Several places that check whether a file exists or is writable call the POSIX stat and access functions directly and include sys/stat.h or unistd.h. That ties these files to one platform and repeats the same raw system-call code. The checks should go through one shared, portable place instead.

In this file, fileExists encodes the path with EncodeFileName and calls ::stat on it into a local struct stat. It treats a return of 0 as meaning that something exists there. The event export dialog has an identical existing() helper, and CDatabase::IsFileWritable calls ::access with W_OK. Each of these pulls in a POSIX header for one line. I want those calls to live behind a small platform layer, platform/filestatus.h. That gives me one spot to handle a non-POSIX build and one spot to test. I could add a third local helper and change nothing else, but that keeps the header dependency in every caller, so I won't.

Here, fileExists becomes platform::StatusOf(EncodeFileName(path)).Exists(), and the sys/stat.h include goes. The behaviour has to match stat: a symlink to a file counts as existing, and a dangling link does not. The other dialog's comment asks for exactly this. Tests should cover a missing path, a plain file, a link to a file, and a dangling link. For WriteAccess I read the negation in IsFileWritable to mean it returns an error, zero when access is allowed. That convention needs a check in the header and a test of its own.